Tests that swap a global hook for a stub, such as Hook_OK_Alert in the SECMProcs scanner test, save the old value and put it back by hand on the last line. If an ASSERT returns early, the stub stays in place and leaks into later tests. We want every overridden global restored however the test exits.

In TheScannerOptionEndsOffAndTheUserIsToldWhy I keep the current Hook_OK_Alert in a local `saved`, install RecordAlert, and assign `saved` back at the end. That only runs if control reaches the last statement. A fatal gtest assertion returns from the test body first, so RecordAlert would stay installed and the following tests would record alerts into gAlerts instead of showing them. Other test files follow the same pattern, and some forget to restore at all: ScaleFromDisk_Z7Init is set to true and never reset. I use the scoped Restore helper from platform/sys/tests/Restore.h across all these tests rather than adding teardown in each fixture, because the helper keeps the override and its undo in one statement.

Here the change is only the include, one Restore declared at the point of override, and dropping the manual reassignment. The guard has to cover the whole body, including the final Activate_SECMProcs alert check, so it lives at function scope. The test's assertions stay as they are. What needs pinning down is that after the test exits, by any path, Hook_OK_Alert holds its previous value again.